The settings window is awkward with a keyboard and a screen reader. Tab stops on the scroll area itself, which shows no focus and has no name. A mouse wheel scrolling the form can change a combo box or stepper it passes over. The alert steppers' buttons are read only as "Decrement" and "Increment", without saying which value they change. And when a change briefly disables the control that made it (connection choice, pairing, the notifications group), the keyboard focus is lost. Each control should keep its place and say what it does.

In `NimbralSettings`, `scroll_` is a frameless, resizable scroll area with the horizontal bar off and the default focus policy. Tab therefore reaches it as an invisible stop that has no name. `refreshNow` re-reads the model and calls `setEnabled` directly on `connection_`, `pair_`, `forget_` and the `notifications_` group box. The `Stepper` instances for threshold, sustained minutes, filter percent and the quiet hours bounds use the stepper's default accessible names, "Decrement" and "Increment".

The focus loss comes from the order of events. Picking a connection or pressing pair makes the model go busy or loading, and `refreshNow` then disables the very widget that holds the focus. Qt moves the focus somewhere else on its own, and nothing brings it back when the widget is enabled again. The notifications group has the same problem in a harder form. What gets disabled is the group box, while the focus sits on a checkbox or stepper button inside it. So the existing `focus_.parkIfFocused`, which only matches the exact focused control, is not enough. I want a `FocusKeeper::parkIfWithin(area)` that parks whenever the focus is on the area or inside it, and only while the area is still enabled, so a second refresh does not park twice. It should also skip the holder itself. A small `enable` lambda in `refreshNow` parks before disabling. A `focus_.resume()` at the very end runs once every control has its final state, so the focus returns to the remembered path. I expect it probably falls back to the recorded Tab follower when that path is gone.

`forget_` is different on purpose. Once the devices are forgotten there is nothing left to forget, so letting Qt move the focus on is the right result, and I leave its plain `setEnabled` call with a comment saying so. Parking also has to remember where Tab would go next. `park` walks the focus chain, skips widgets that are not Tab stops, proxies, windows or invisible, and stops at the first one outside the holder. A restored target may belong to a row the layout has not shown yet, so the keeper shows it first and skips rows hidden on purpose. Finding the same stepper button again needs stable object names, so the stepper's buttons become "decrease" and "increase".

The scroll area gets `Qt::NoFocus`. Tabbing through the controls already scrolls it into view, so nothing is lost. The same applies to the dashboard's column scroll area. The history chart is pointer-only, so it becomes `Qt::NoFocus` too. Wheel guarding goes on all controls after the form is built, and also on the dashboard, the schedule editor and the sleep timer picker. `Stepper::setSubject` names the buttons "Decrease …" and "Increase …", falling back to bare "Decrease" and "Increase" when the subject is empty. The subjects come from new text functions, and the sleep timer stepper gets its own subject as well.

Tests should pin down several cases. Tab order skips the scroll area. The stepper buttons' accessible names include their subject. Focus on the connection combo survives a busy refresh and is back on it afterwards. Focus on a checkbox inside notifications returns after the permission prompt ends. After forget, the focus is not pulled back to `forget_`. A wheel event over an unfocused combo scrolls the form rather than changing its value.